The tremolo can only modulate the signal by scaling it with the gain. Real valve tremolos work differently: the LFO moves the bias of a triode, so the wobble comes with the tube's own compression and asymmetry. I want an alternative valve mode that feeds the signal through a single preset triode stage and applies the tremolo dip as a shift of that stage's input instead of a multiplication. With depth at zero the stage must see the plain input. The mode must not allocate while processing, and it must stay finite on the existing hostile settings records.

The tremolo currently derives a per-channel gain from its phase machinery. That gain is read through plainGain, and processSample applies it multiplicatively, swinging within the depth range. The multiply-mode tests check exactly that. The hostile-records test drives processSample, plainGain and the phase accessors with odd settings and checks that everything stays finite and in range. Nothing in the tremolo passes audio through the tube model, so there is no way to get the bias-wiggle character a valve tremolo is known for.

My plan is to give the tremolo its own tube stage and a switch that routes processSample through it. The stage is configured once in prepare, using the type-1 triode defaults from qwxTube::loadTypeDefaults. On top of those I set the tremolo-specific values: headroom 10, an 80 Hz output high-pass, ck 25, rk 1, rg 5. I also set the output level to the dB of 1/mu, so the stage's gain of roughly mu comes back near unity and the mode does not jump in level against multiply mode. The stage has to be prepared at the tremolo's sample rate. It must also run the real triode path, not the linear fallback, or the mode loses its point.

In valve mode the modulation is additive on the stage input. The sample becomes x + (g − 1)·4, with g the same plain gain step multiply mode uses. The dip below unity gain pushes the grid negative and the triode's curve does the rest. I prefer this to multiplying before or after the tube. Scaling before the tube only changes drive, and scaling after it is the existing mode with coloration added. Shifting the bias is what makes the tremolo choke on the trough, and it reuses the existing gain computation rather than adding a second LFO path. At depth 0 I pass x through unchanged rather than relying on g being exactly 1, so the no-depth case is unaffected by any rounding in the gain step.

Several edge cases matter. The hostile records can probably produce gains far from 1, and that makes the shifted input large. The triode path needs to stay finite for those inputs, so I will toggle valve mode on for channel 1 inside the hostile loop and check that every output is finite. Switching mode per sample must not allocate or re-prepare the stage. Calling syncChannels per block must advance the gain the same way in both modes.

Besides the tremolo itself, I need read-only access to the stage so tests can inspect its parameters and sample rate, plus a setter for the mode. Whatever host-side setting selects the mode probably still needs a look so that it reaches this setter. Test files that use dbFromGain need the decibels header.

The tests should pin down two things. The first is the exact stage configuration: type, mu, output level, headroom, high-pass, ck, rk, rg, sample rate, and that the fallback is off. The second is bit-exact valve-mode output. I compare against a second tremolo used only to produce gains and a separately prepared qwxTube with the same parameters. The comparison runs for depths 0 and 10, across all sample rates and block sizes, for half a second of a sine. It runs under an allocation guard, and it also checks that every output is finite.